The virtual drive's drive.json is outside input, and the framework's JSON parser overflows on numbers with very many digits or very long exponents. The virtual disc medium passes that file straight to the parser. Such a file should be refused and treated like a missing one, never parsed.

VirtualDiscMedium reads drive.json in two places, and each reads it differently. loadDriveSettings checks that the file exists and is no larger than 1024 * 1024 bytes, then parses loadFileAsString. open only checks the size and hands the File to juce::JSON::parse. Neither looks at the text for long digit runs or exponents, so a crafted drive.json reaches the parser that overflows. VirtualDriveConfig, VirtualDiscFiles and VirtualDiscManifest have the same problem with their own copies of this logic. So rather than paste the manifest's digit-counting loop into this file a second time, I'm adding a shared JsonFile helper. Its load refuses a file that is missing, too large, holds an unsafe number, or can't be read, and returns a void var in those cases. Both call sites here then go through it.

In loadDriveSettings I now return early unless the result is an object, which also skips non-object JSON that used to be passed on. In open a void var is fine: getProperty falls back to "closed" for the tray and "cd-r" for the kind, so a refused file reads the same as an absent one. JsonFile's tests pin down the edge cases: digits inside quotes and escaped quotes are allowed, short exponents like 2E-3 pass, and 16 digits or forms like 1.e99999 and -1.0e-1234 are refused. A drive-level test with an oversized exponent in drive.json would probably be worth adding too.